The SMTP client's STARTTLS always verifies the server's certificate the same way, from the TLS config. Outbound delivery needs a per-session choice: opportunistic sessions that only report whether the certificate verified, and DANE sessions authenticated by TLSA records. StartTLS should accept that choice, and existing callers should keep working unchanged.

Today Client::StartTLS sends STARTTLS and expects 220. It then calls conn_->StartTLSClient with the config, server_name_ and a deadline from timeouts_.Command. After that it runs a fresh EHLO, because RFC 3207 says the plain-text extensions no longer count. How the certificate is checked depends only on the shared config. The deliverer wants policy-driven sessions (MTA-STS, DANE, opportunistic), so the check must vary per handshake. Making a separate config for each policy would break up the per-config session cache.

So I give StartTLS a net::PeerCheck parameter and pass it straight through to StartTLSClient, which probably takes it already or must be taken a look at. In the header it defaults to {}, meaning enforce is true with no TLSA records. That keeps today's strict verification for existing callers. The header also gains a TLS() accessor so the caller can read verified, verify_error and dane. A test should confirm that a non-enforcing check still completes the handshake and the EHLO when the certificate does not verify, and reports that outcome.